The `inspect_server` call in `get_server_status` is laid out differently from the project's formatter style. The arguments and the lambda are broken onto continuation lines instead of aligning with the opening parenthesis. Reformat it to match the house style so formatter runs stop producing noise. Behaviour must stay exactly as it is.

Right now `get_server_status` passes its arguments to `inspect_server` with a hanging indent, starting a new line right after the opening parenthesis. The lambda body is indented relative to that new line. The lambda parses the status output and tries to get CPU times. If `cpu_samples.share_since_last` gives a live share, it overrides `status.cpu_percent`, then returns the JSON. This is probably just what the formatter wants: the first arguments stay on the call line, and the rest align under the parenthesis. I only move whitespace. I keep the order of the arguments, the `As::LoginUser` mode, the static `cpu_samples`, and the nested conditionals exactly as they are.

The long `share_since_last` line becomes wider once the lambda moves right. I leave it that way unless the formatter chooses to wrap it. Other handlers in this file may have the same drift and are worth a look. No new test is needed, because the existing status tests should pass unchanged. A formatter check in CI would stop this from coming back.